Tests leak program state into one another. Each fixture's TearDown resets a different, incomplete set of globals and hooks by hand: the poll hook, GameState and so on. Any global that one fixture forgets to reset leaks into the next test, so results depend on test order. Every test should begin from the same clean program state, and no fixture should have to list the globals it touches.

Right now the title loop fixture calls testenv::Begin() in SetUp and again for each click case. Its TearDown clears the poll hook and sets GameState back to kTitleScreen by hand. Other fixtures do something similar, but each one picks a different subset. The Layout fixture resets a long list: draw log, input, joysticks, particles, scores, player name and tables. The pause menu and frame service fixtures reset almost nothing. Begin() itself is probably not a full reset, which is why these lists grew. Whatever a fixture forgets, the next test inherits.

Rather than add yet more hand resets here, I'm moving to one shared testenv::FreshProgram() that restores everything. That covers the hooks, GameState and the current folder, which an earlier test may have switched to a scratch folder and then removed. I'm calling it both in SetUp and in TearDown after CloseDisplay, in place of the ad hoc lines. Every Begin() caller has to switch, including the per-case calls inside loops. A good test is to run the suites in shuffled order and check they still pass.